The service control tool can query, start, stop and interrogate one named service at a time. It has no way to do what a machine does at startup: bring up every service whose start type is automatic. Someone booting a box, or a script that brings a machine up, would otherwise have to list and start those services by hand. I want a `vqsc boot` command that starts each automatic service that is stopped and leaves running ones as they are. It should report every such service by name, failures included, and exit with 1 if any of them failed.

Today `main` strips the program name and insists on at least two arguments, a command and a service. Anything shorter goes to `usage`, which exits with 2. So a command that names no service has nowhere to go. The manager-side functions already give what a boot needs: `OpenSCManager`, an `EnumServicesStatus` that fills a list of `ENUM_SERVICE_STATUS`, `OpenService`, `QueryServiceConfig`, `QueryServiceStatus` and `StartService`. The header for those functions probably needs `<QList>` for the enumeration overload.

I check for the bare `boot` argument list before the two-argument check. Folding it into the per-service command dispatch would mean faking a service name. The new routine opens the manager with connect and enumerate rights and enumerates. For each entry it opens the service with query-config, query-status and start rights and skips anything whose `dwStartType` is not `SERVICE_AUTO_START`. A service that is not `SERVICE_STOPPED` is printed with its `stateName` and "left as it is". Otherwise it is started and reported as started. I don't stop at the first failure. One broken service should not keep the others down, so each failure prints the service name, the failing call, the error code and its `systemErrorText` on one line. The result becomes 1 and the loop goes on. Output is flushed after each automatic service so the progress shows live.

There are edge cases. If `OpenService` or `QueryServiceConfig` fails, I don't know the start type yet, so I report it and move on. That means a non-automatic service that can't be read still shows up as a failure, which seems right. If `QueryServiceStatus` fails, I fall through to attempting a start rather than skipping, and a real problem will surface from `StartService` anyway. Failures of the manager itself still go through `failed` and exit with 1. Start arguments are not passed, since a boot has none. The header comment and `usage` text need to name the new command.

A test should install at least one automatic service and one demand-start service, with one automatic service already running. Running `vqsc boot` should start only the stopped automatic one, report the running one as left, leave the demand one untouched, and exit 0. A second case with an automatic service whose binary cannot start should give a FAILED line naming it and exit 1, while the others still start.